When a program sits in its input loop reading the pointer and nothing changes on screen, the host still wakes every few milliseconds, roughly at every frame boundary. The process never really goes quiet and keeps burning CPU and power on a still page. An idle pointer read should sleep until a host event or signal arrives, or until the machine actually owes something: a changed screen to show, or a frame the window is holding back. The host's own periodic chores should still happen within a bounded delay.

Right now `poll_input` computes its idle wait with `idle_wait_ms(now_us(), input.frame_period_us(), kIdleWaitMs)`. So the wait is capped at 5 ms, and also at the next frame boundary, whether or not there is anything to show. A static screen therefore causes a wakeup every few milliseconds for no reason. The frame period is the wrong deadline. What matters is whether the machine has a tick it owes and whether the window has a deferred flush pending.

The machine side is changing to publish `next_tick_us()` on the `InputSink` before each read. It gives the next frame start when the screen differs from what was last shown, and `kNoTick` otherwise. On the window side, `SdlWindow` gains `flush_due_us()`, which returns UINT64_MAX when nothing waits and 0 when a redraw is needed. I will take the earlier of the two deadlines. The flush deadline is monotonic, and it is converted to the host's clock by subtracting the `start_us` offset. I clamp at 0 if the flush is already due. A generic `wait_ms_until` does the rounding up and enforces a minimum of 1 ms. The cap rises to 250 ms rather than being removed, because `retry_lost_device` and title notes run only in this loop and need a bounded latency. Events and signals still cut the wait short. The hidden-window path keeps `kHiddenWaitMs`.

Tests should pin down three things. `next_tick_us` is `kNoTick` once the screen is shown. It equals the next frame boundary while a change is unshown. A read right after one that brought input is not treated as idle.